Several test files each catch a DbError by hand to check its station code, and one keeps a private helper for this. Tests should share one way to state "this throws code N" and read punch rows without spelling out the query each time.

Today the marker-read test checks that text written into the hours column fails with code 13 using a try block. It calls FAIL if the write succeeds and compares e.code() in the catch. The exchange test repeats the same catch into a local code variable. The Db error test has its own file-local code_of built on std::function. I'm moving that helper into the shared test namespace: declared in the test header, which then includes functional, and defined beside refuse_inserts. The Db test drops its copy and its functional include, and calls test::code_of. The exchange test folds its block into a const code. Here a missing throw gives 0, so EXPECT_EQ against 13 still fails, just without the custom message.

The same test also builds its own select on the punch table through env.rows and env.punchdb(). I'm swapping that for env.punches(). I still need to check that it returns the tckpayrate, tckreghours and tcktimein columns the assertions read. The size check and the rounded values of 12.3457, 8.33 and "08:00:00" stay as they are.